Our profile (INI) reading and writing treats every file as code page 1251, even one that starts with the UTF-8 byte-order mark. Windows' profile functions treat such a file as UTF-8. They convert names and values when reading and when writing. Ours hands back the raw UTF-8 bytes and writes 1251 bytes into a UTF-8 file. A settings file saved as UTF-8 with a BOM, holding something like a guillemet in a path, reads back garbled, and writing to it corrupts it. Files with a BOM should be read and written as UTF-8. Files without one should stay 1251.

Today `splitLines` skips a leading EF BB BF so it does not end up in the first line. That is the only notice the code takes of the mark. `locate` compares section and key names with `equalsNoCase` on the raw bytes. `profileRead` returns `cleanValue` of the raw bytes. `profileWrite` writes the caller's value as given, apart from dropping its leading blanks. The existing test "a byte-order mark stays" only checks that the mark survives a plain ASCII write, so nothing covers the encoding itself. The fix is to treat the BOM as a declaration, as Windows does. I will add an `isUtf8` check for the three leading bytes and have `splitLines` use it. When it holds, the code converts in both directions: names in the file go to 1251 before the case-insensitive compare, values read go to 1251 before they are returned, and the value written goes from 1251 to UTF-8.

Converting the file's names to 1251 is better than converting the caller's asked-for name to UTF-8, because `equalsNoCase` probably only understands single-byte letters. Comparing in 1251 keeps the Cyrillic case folding working. In `profileWrite` the text has to be read before the value is prepared, because the conversion depends on whether the existing file has a BOM. A missing file leaves `text` empty and therefore stays 1251. Dropping leading blanks can happen before conversion, since blanks are ASCII in both encodings. The names written for a new section or key probably need the same conversion as the value, and I should check that.

For the tests, I will use characters that decode the same under Wine's Latin-locale code page and under 1251, namely « and », which are AB and BB in single-byte form and C2 AB / C2 BB in UTF-8. That way the expected results do not depend on the host locale. One read case pins down that UTF-8 in a BOM file comes back as single bytes. The old BOM write case becomes a write of a new key, checking that the mark stays, the existing line is untouched, and the new value is stored as UTF-8.